Opening a block file for positioned reads stats the file twice and clears the non-blocking flag, then restores nothing that matters. BlockFile::OpenIfExists has its own fstat and error path on top of the open helper's checks. Open it once, learn its size in the same step, and keep the helper's missing-file and not-a-regular-file behaviour unchanged.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats to reject anything that is not a regular file, then clears O_NONBLOCK with fcntl. BlockFile::OpenIfExists then calls fstat again to get the size. It also carries its own close-and-rethrow path with the message "ファイルを読み込めません". The helper already has the stat result in hand, so the second fstat and its error path are redundant. I declare a sibling in the header, OpenRegularFileSized, that returns the size through an int64_t reference, which needs <cstdint>. The header comment should say the descriptor stays non-blocking, which is harmless for a regular file used with positioned reads. That saves the fcntl calls. OpenRegularFile becomes a thin wrapper that calls it and clears O_NONBLOCK, so existing callers keep blocking descriptors.

I keep the return convention the same: negative for a missing path, with a throw otherwise. OpenIfExists then only maps a negative result to nullopt. Tests should pin down that OpenIfExists reports the correct size and returns nullopt for a missing path or one through a non-folder. They should check that a FIFO or directory still throws instead of blocking, and that OpenRegularFile still yields a descriptor without O_NONBLOCK.